Several test fixtures each make their own private temp folder for a test case. Each one repeats the same code: create the folder, list the names in it, write and read files with plain runtime calls, then empty and remove the folder. The copies have already drifted apart in small ways, such as how they read a file back. The whole-file-write tests should keep checking that a write cut short leaves the old file and nothing beside it, without carrying a private copy of this folder handling.

Right now WholeFileWrites derives from testing::Test. Its SetUp builds a folder under GetTempPathW from a prefix and the process id. Names() lists the folder with FindFirstFileW and skips "." and "..". Put writes bytes through _wfopen, so the write limit under test does not touch it. Get reads through ReadFileBytes and returns "<missing>" when that read fails. TearDown clears the limit with LimitWholeFileWritesForTests(-1), deletes each listed name, and removes the folder. FailedWrites has nearly the same code, and wine_cut has yet another folder listing. That duplication is the real problem, and it is also why Get reads a file differently in each fixture.

I am moving all of this into a shared OwnFolder base that takes the folder prefix in its constructor. Each fixture then passes only its prefix, L"zhost_whole_writes" here, and keeps only what belongs to it. For this fixture that is resetting the write limit before chaining to OwnFolder::TearDown. The tests keep using folder_, Names(), Put() and Get() under the same names, so their bodies need no edits. I am keeping a base fixture rather than free helper functions because the setup and teardown have to run around every case. FailedWrites still needs its extra WritePrivateProfileStringW flush per name before the shared cleanup.

What to check: the base must keep Put independent of the write limit, keep "<missing>" as the result for an absent file, and leave the reset of the limit ahead of the file deletion. I also need to confirm whether the base's Get reads with ReadFileBytes or with fread. The existing tests, which assert nothing is left beside the file, are the ones that pin this down.